The drop-file fuzzer only exercises the original seven readers. It never feeds arbitrary bytes to the DOOR32.SYS reader, and it never reaches the DORINFO path where node 1's file is missing and the reader has to find another node's DORINFOn.DEF. Both are new input-handling paths that must not crash or keep overlong text, so the fuzzer should cover them too.

Right now the first fuzz byte selects one of seven entries in kReaders, and the header comment talks about "the seven drop-file readers". The readers now also include one for DOOR32.SYS. ReadDorinfoDef also falls back to a lone DORINFOn.DEF when dorinfo1.def is absent. That fallback depends on the name the file is written under, so registering DORINFO only as "dorinfo1.def" would never reach the directory search. I'll add ReadDoor32Sys under "door32.sys". I'll also register ReadDorinfoDef a second time under "DORINFO2.DEF". That way the same bytes reach the reader both directly and through the search, and the failure message quotes whichever name was found. The file name being upper case also tests that the search matches case-insensitively.

I'll drop the count from the header comment and explain the duplicate DORINFO entry there, so nobody removes it as redundant. The PCBoard entry keeps its place in the table. The selector code probably uses the table size rather than a hard-coded seven, but I still need to check that, along with whether the PCBoard split is keyed by table position.